The simulator can run a script and report frames as text, but nothing shows what a frame actually looks like. I want a `snapshot <path>` script command that writes the last frame as a PNG at the screen size, with the radio icons drawn as they would appear. I also want a `--background <png>` option so the icons sit over a real game picture rather than nothing. A background that cannot be read should fail at the start as a usage error, exit code 2, naming the option and the path, before any frame is run.

Right now the simulator's runs are judged through the text lines and frame records it prints. The atlas tests in this file check texture slots in the last frame's JSON, so they can tell whether an icon was loaded but not whether it is drawn in the right place, at the right strength, over the right thing. A picture of the frame is the only way to answer that. It also gives someone tuning the layout something to look at without starting the game.

The snapshot should come from the same run state the frame records describe. Hence it is a script command that takes effect after `frames 13`, not a separate mode. It uses whatever `screen 640 480` set, so the PNG must be exactly 640 by 480. The background is given on the command line because it belongs to the whole run. The picture may have any size: the test background is an 8 by 8 plain green image, yet the corner of a 640 by 480 shot must still be pure green. So the background has to fill the screen, presumably by being stretched. Where no icon is drawn, the background should pass through untouched, and the corner check at (600, 400) pins exactly 0, 255, 0 for that.

For the drawing test I build a III dictionary with `txd::Write`. It holds a 4 by 4 pure red `headradio` and a mid grey `headradio_gray`, and I save it as radio_iii.txd in the fake game folder. I enter a car so the wheel is up, then sample (320, 40), where the centred station's icon should land. The expected result is red at 192 alpha over grey at 192 over green. I don't want the test to depend on exact blend arithmetic, so I only assert that red is above 150 and green is below 100. That shows the colour icon is on top and the background is mostly covered.

To read the result back I use cairo directly in the test, which needs `<cairo.h>` and `<cstring>`. A cairo image surface stores each pixel as a native-endian 32-bit ARGB word. So I copy four bytes into a `std::uint32_t` with memcpy, offsetting by row stride rather than by width times four, and shift out the channels. I don't index bytes, which would depend on the machine's byte order. The helper returns -1 channels when the file cannot be loaded, so a missing snapshot fails every colour check except the centre's green-below-100 one loudly instead of reading garbage. The width and height come out through optional pointers so one load serves both the size and colour checks. The test target will need cairo linked in; the build files still need a look.

The failure case matters as much as the picture. A bad `--background /no/such/picture.png` should be caught while the arguments are parsed, giving exit code 2. The error text should contain the option and the path together so the user sees what to fix, and no frame lines should be printed. Loading the picture up front, not at snapshot time, is what makes that possible. The txd reader is moving to `fopen`/`fread` with errno-based messages, including "it is a folder" for a directory. Probably the background loading should report files that cannot be opened in a similarly specific way, but these tests only pin the option-and-path text.

So the tests should pin down the following. The shot has the screen's dimensions. The centred icon's colour shows over its grey twin at the expected spot. Uncovered background pixels are exact. An unreadable background stops the run with a usage error and no output.